ProgramFolder is supposed to describe the program folder's root and the paths below it. Today it also carries the INI reading and writing routines, so that class mixes two jobs. Move the INI access out so that ProgramFolder covers only paths. Every caller, including the book choice loading and saving, must keep reading and writing the same values as before.

Right now LoadKitabs and SaveBookChoice call member functions on the folder: folder.IniSections, folder.ReadIniValue and folder.WriteIniValue against kBookListFile. The header comment for ProgramFolder still calls it "the shared routines that read and write below it", and those INI members sit on the class beside root, path and storage-problem concerns. I want the class to describe the folder only. The INI helpers become free functions that take the folder as their first argument, declared in a separate header. I prefer that over wrapping them in a second class or keeping thin forwarding members, because callers can switch mechanically and nothing else needs to hold state. I am also dropping the members ReadIni, ReadINILang and IniKeyExists from the class. Any remaining users of those still need a look.

Here the switch is only at call sites. The key prefix "book_", the GetAfter split on "_", the "inuse" value of "1" or "0", and the rule that a failed write still leaves saved false while the rest are attempted all stay as they are. The other hadith and statistics callers change the same way. A test should load choices from a sample book list and save toggled choices, then check the "inuse" values and the saved result, with the same outcome as before.